When two copies of the calculator start on the same damaged settings file, the copy that saves second should not lose what the first one saved. Today its save can treat the good file the first copy wrote as the damaged one: it sets that good file aside, or writes it over the kept damaged copy, and the first copy's tape lines disappear. Wanted: the damaged file is kept once, exactly as it was, and later saves merge normally.

Both copies load the damaged file, get the error, and have IsFileKeptAside set. Keeping a damaged file aside is moving to load time: each damaged file gets its own name, the first as Settings.xml.damaged and later ones numbered, and identical bytes are kept only once. The flag on the second copy is then out of date. By the time it saves, the first copy has written a good Settings.xml. If Save trusts the flag instead of checking the file now on disk, it probably skips the merge and keeps the good file aside, either under a new numbered name or over the original damaged copy. I think the fix is for Save to judge the file as it is at save time. A good file is merged like any other, and a file that is still damaged, or damaged since, is kept aside with the same once-only check on its bytes. A flag set at load cannot describe a file another process has replaced since then.

The test should pin three things. After both saves, Settings.xml.damaged still holds the original truncated bytes. Settings.xml.2.damaged does not exist. The saved tape holds "b=3 = 3" then "a=8 = 8", so the first copy's line survives the merge. I'll also check that the single-process case in the other settings test still keeps each distinct damaged file under its own name.